Sending the command leaves its findings in the shared run state: whether a query went out is a flag in that state that reading later picks up, and the count the library reports is overwritten on every write, so a chunked send never tells how many bytes it sent in total. Sending should hand back what it found, so the rest of the run gets it directly and the send step can be tested on its own.

Today exchange_state holds query_seen and ret_count. send_text sets state.query_seen through strchr, write_chunk passes &state.ret_count to the write call so each chunk replaces the last count, and read_response finds the query flag by reaching back into the state. I want send_command to return a small result holding the last status, whether a '?' went out, the bytes the library took, and a failure message for faults that are not the library's, such as an unreadable command file. read_response then takes query_seen as an explicit parameter. Both fields leave exchange_state. I prefer this to simply adding a running total to the state, because the state would stay a grab bag that every step writes into. With send_text taking the state as const, it becomes clear that sending reads the state and leaves it alone.

write_chunk adds each write's count to the result even when the write fails, so a partial send is still counted. When no command is given, run_exchange passes false for query_seen. It moves the failure message into state.failure_message so fail() reports it as before. send_file still needs state as non-const, and receive.cpp needs a look for any other use of ret_count. A test should pin down that a command longer than buffer_size reports the sum of all chunks, that a '?' anywhere sets the query flag, and that an unreadable command file comes back as a failure message rather than a VISA status.